Saving and loading startup configurations is slow. Every entry written or deleted reopens its storage place one by one, and lists are read back after they change just to confirm the result. Saves and loads should write each location's entries in one pass, opening storage once per place, and should not reread the lists afterwards.

Today StartupList::RemoveAll calls DeleteItem once per copied item and then reloads. AddAll calls WriteItem once per item and then reloads. The load path in the other file loops the same way over plan.writes and plan.removals. For the registry kind, each WriteItem or DeleteItem probably opens its place key again through OpenPlaceKey, so one location costs one key open per entry. The fix I want is one entry point for a batch of entries. I'll add virtual WriteItems and DeleteItems to StartupList. The base class version just loops over the single-item calls, keeps going after a failure, and returns true only if every entry succeeded. That matches what the callers expect, since "a removal storage refuses leaves its entry; the rest still go." RemoveAll and AddAll switch to the batch calls, so any kind that overrides them gains the speedup there as well.

The registry list overrides both calls. Its override opens each of its two places only when an item for that place comes up, and keeps the key once it opens (a failed open is tried again on that place's next item), so a place no item needs is never opened or created. I considered adding the batching only at the call sites, but the per-kind override is the only layer that knows what "open once" means for that kind. Other kinds, such as the shortcut folder, still need a look to see whether they benefit. Tests should pin down three things: the base-class loop reports false when any single entry fails, the remaining entries are still attempted after a failure, and an empty vector returns true without touching storage.